The event log tests set up the same folder, clock, settings and log twice. One test covers stamping, the WriteLog switch and failure tolerance. A second, separate test covers how control characters in a value are written. The escaping rule belongs to the same promise: each event becomes exactly one stamped line. Checking it in isolation also never shows that an escaped value sits correctly after earlier lines in a log that is already growing. I want one test that states the whole contract in its name and checks the escaped line in sequence with the others.

Today the main EventLog test writes several events into a temporary Vexa.log and compares the whole file. Its expected text ends with the "Visit homepage (Help).." line. It then goes on to the unreadable settings and unwritable log cases. A second test builds a fresh TempFolder, FakeClock, MemoryProfile and EventLog only to write "New language: X" followed by a carriage return, a fake timestamp, an ESC sequence, a newline, NEL, LINE SEPARATOR and "é". It expects the escapes \r, \x1B, \n, \u0085 and \u2028, with "é" passed through, all on a line stamped 00:37:41 because its clock is untouched.

The cost is the duplicated setup. There is also a weaker claim. The escape test only proves one line on its own, not that an escaped value leaves the lines already in the file intact and adds exactly one line after them. The point of escaping is that a crafted name cannot forge a second stamped entry. That is easiest to see when genuine entries surround it. I am also folding related tests together elsewhere for the KeyOrder gaps, and moving the DotMatrix page test onto its fixture. So this matches what I am doing across the suite.

My plan is to write the hostile name right after "Visit homepage (Help)." in the main test. I extend the single expected string with one more line, so the comparison of the whole file pins everything at once. The new line carries the clock's current stamp, 01:37:43, the same as the two lines before it. The trailing period still comes on top, and the line ends in \r\n. I keep the explanatory comment beside the call and rename the test to EachEventAppendsOneStampedEscapedLineUnlessWriteLogIsExactlyNoAndNeverFails. Then the separate test goes.

Placement needs care. The event has to go before the section on unreadable settings and failed writes, and it has to use the same log object. Otherwise it would land in a different file or depend on state the later cases change. The escaped output must match the old expectation exactly: uppercase hex in \x1B, four-digit \u escapes for the multibyte separators, and "é" left as is. The real text "Clear highscore" inside the value must show up only as escaped content on that one line, never as a line of its own.